The summing helpers in this file are used by several versions of the code, each built for a different CPU target. Some of these helpers take or return 64-byte vectors by value. When one target's version calls a helper built for another target, the two can disagree on where those vectors are passed, and the results come out wrong. Every version must give the same, bit-identical sums as the others, whichever target it was built for. The helpers must never become real calls between differently-targeted code.

Lanes<V> holds eight running partial sums, one per lane, in as many vectors V as it takes. It has small helpers. at loads eight doubles. last loads the tail of fewer than eight doubles into the top lanes and zeros the rest. add_product, blend and operator- work lane by lane, and sum adds the lanes in a fixed tree. The header comment defines the summation order exactly, so every build has to give the same bits. Several of these helpers return Lanes by value or take it by reference. When V is a 64-byte vector, or several 32-byte Quads, the way such a value moves through a call depends on which vector extensions the caller and callee were compiled with.

The file builds versions for different targets. If the compiler decides not to inline one of these helpers, it can emit one out-of-line copy that is shared by callers with other target settings. A caller built with wide vectors would then put a 64-byte argument or return value somewhere different from where a callee built without them looks for it. The compiler probably warns about that ABI change, but the wrong code still links. This is not reliably a bug in any one version. It comes from letting a call exist at all.

I could give each target its own copy of the helpers, for example through templates keyed on the target or separate namespaces. But Lanes is already parameterised on V, and what matters is that no call crosses between targets. Marking every member gnu::always_inline does that. Each helper's body then gets compiled inside its caller with the caller's target. I'll also note in the header comment why everything is inlined, so nobody later drops the attribute to save code size.

last needs a second look. For the case where the eight doubles before end may not all be read, it fills a local array of eight and goes through at. I'd rather build the Lanes directly. I start from a zeroed Lanes and write the count doubles from end − count into lanes kLanes − count onward, indexing part[lane / kWidth][lane % kWidth]. Nothing outside those count doubles is read, as before. When count is zero, the loop does nothing and all lanes stay zero. When the tail is whole, the function still loads eight and masks, unchanged.

A test should run every built target on the same inputs and compare the outputs bit for bit. That matters most where V is 64 bytes wide. The test should also cover tail lengths from zero to seven, including a tail right at the start of a buffer where whole is false, and check that those lanes match a scalar reference summed in the documented order. Other files that call into these versions probably need a look too, to check that they don't pass Lanes across targets themselves.